When discovery misses bundles that LaunchServices has registered elsewhere, the scan builds the whole installed-ecosystem index a second time just to add them. That repeats all the slow property-list reading. Only the missing bundles should be read and folded into the existing index. The identifier rules should also run without walking every installed identifier.

Right now gatherInParallel builds the index, compares its bundle paths against the registered ones, and calls indexInstalledEcosystem(host, elsewhere) when any are missing. That discards the first index and rebuilds everything, including the per-bundle property-list reads that take most of the time. I want a header entry, withMoreBundles, that takes the existing InstalledEcosystem by value along with the extra paths. I'll pull the parallel per-bundle read-and-merge out of the Indexer's build into addBundles so both the full build and the extension share it. For the extension I pass empty roots, since these bundles sit outside the discovery folders. The merge still keeps bundle order.

The identifier rules currently have to walk every identifier. Instead I'll keep two sets: identifierPrefixes, holding each proper prefix that ends before a ".", and firstThreeLabels. recordOwnerWords will clear and refill them from bundleIDs. The extension has to call recordOwnerWords again so the derived sets cover the new bundles. A test should check that extending an index gives the same bundles, IDs and prefix sets as a full build with those registered bundles.